When the race host stops answering clock requests, our race clock runs on for two seconds after the last sync and then freezes. Every frame after that gets the same time, and nobody is told. We want the clock to keep running from the last sync, so frames always carry rising, true times. If the host leaves a clock request unanswered for too long during a race, the operator should be warned. The race time must also be readable from the camera thread while frames arrive, and the elapsed-time display should update steadily, starting at START.

Today `CurrentRaceTime` takes `m_raceTimeAtSync` and adds the ticks elapsed since `m_syncTick`. When no host is connected and shared-memory mode is off, it runs on without limit. With a host, it caps the elapsed part at `kClockRunOnMs` (2000 ms). The comment explains why: requests go out about once a second, and a one-second cap would stall before every sync. That cap still turns a silent host into a stream of frames with one identical time. Both sync fields are plain `uint32_t` members written on the UI thread. The camera thread is only meant to read the atomic state word, yet it needs the race time for each frame it delivers.

I will move the sync point into a `RaceClock` member built from the tick source. It can be read from any thread and is exposed through `Clock()`, so the frame intake can hold a reference to it instead of calling back into the state machine. `CurrentRaceTime`, `RaceTimeAtSync` and `SyncTick` become thin forwards. The clock always runs on from the last sync. That drops the host/no-host split and the run-on cap, and `kClockRunOnMs` goes away. I prefer this to a longer cap because any cap only moves the point where times freeze. Running on with the local clock stays close to true time, and a later sync corrects it.

A silent host still has to be noticed, so I will track unanswered requests. `SendTimeRequest` sets `m_bAwaitingTime` and records `m_awaitingSinceTick`, but only when no request is already outstanding. Otherwise the once-a-second requests would keep restarting the wait and the timeout would never fire. `OnTimeReply` clears the flag after syncing with the host time plus half the round trip. `ClearClockTicks` clears it too, keeps the race time at sync, and sets the sync tick back to 0 as before. `HostClockSilent` will report a race with a host whose oldest request has gone unanswered longer than `kClockAnswerTimeoutMs` (2500 ms). That limit is a little over two request intervals, so one slow answer does not trigger it. I still need to decide exactly which states and link modes count as "a race with a host".

`RefreshElapsedTime` becomes public so that the engine's once-a-second timer can drive the display and probably show the silent-host warning. `OnStart` calls it right after resetting the clock to 0, so the old race's time is not left on screen. The engine constructor has to build the frame intake from `Clock()` and `StateWord()`. I also need to check every other reader of the old sync fields.

Tests should pin these points down. After a sync with no reply, the race time keeps rising past 2000 ms at the local tick rate, whether or not a host is connected. `HostClockSilent` stays false until the first unanswered request is more than 2500 ms old and turns true after that. Further requests do not reset that wait. A reply clears the silent state and re-bases the clock using the half-round-trip rule. START shows time 0 and runs from the START tick.